Square wave runs at the plane and at spherical and similar electrodes currently get their current from closed-form kernels, which are scaled by a fixed empirical factor of 2.4. These kernels do not carry the diffusion layer left by earlier half-periods. The square wave current should instead come from solving the whole step sequence from the start of the run. That way every half-period sees its true history, including for slow kinetics, radial transport and ohmic drop.

Today a square wave case picks Kernel::SquareWave or Kernel::SquareWaveSph in PlanFor, and each point is evaluated on its own with p.factor = 2.4. Sweeps at the plane and electrodes 2-7 already go through SolveSweep, a convolution solve of the whole programme. I want the same for a sequence of potential steps. I'll declare a StepProgramme (the potentials, the count, a level duration, and an ohmic coefficient applied to the summed current sampled at the end of the level before), a reusable StepWork, and SolveSteps in this header next to SolveSweep. SquareWaveConvolution can then build the staircase of E ∓ Epulse/2 levels and take end-of-second-half minus end-of-first-half currents. The old kernels and the 2.4 factor go away, and the disk and thin film cases keep their current kernels.

The unknown is the deficit sqrt(D)(bulk − surface), held piecewise constant. A reversible couple is then an exact Cottrell sum with one node per level. I treat ks sqrt(t/D) above 1e3 as reversible. Slower kinetics get graded nodes, and a run with 16 nodes per level is extrapolated against one with 32. Tests should compare a reversible planar single step with Cottrell, check the spherical step against spherical Cottrell, and confirm that quasi-reversible results converge.